The window-size menu offers sizes that do not fit on the screen. Today a size counts as available when the screen is wider than the board and the screen's free height is greater than the board's height. That leaves out where the window stands (it opens some way down the screen), the menu bar and toolbar, the window manager's title bar and borders, and panels at the top or left. So on a common 1366×768 laptop, size 2 is offered but runs off the bottom. A size should be offered only when the whole window, frame included, fits in the screen's free area at its usual position.

Right now WndwSizeAvailableMethod always allows size 1. It allows size 2 when fw::Screen::Width() is above 1040 and AvailableHeight() is above 658, and size 3 when they are above 1560 and 987. Those thresholds are the board's own heights, and its own width for size 3 (size 2's board is 1036 wide, against a threshold of 1040). The window, though, opens with its top at 103, puts a menu bar and toolbar above the board, and gets a frame from the window manager. The check also ignores where the free area starts: a top panel moves it down, and a left dock makes it narrower. On a 1366×768 screen, size 2 passes (1366 > 1040, 768 > 658), but with the menu bar and toolbar the board would end 77 points below the screen edge.

The fix is to measure the whole outer window at the size's top position. The outer width is frame plus chrome plus content width. The outer top is the window top minus the frame's top. The outer bottom is the window top plus chrome plus content height plus the frame's bottom. The window fits when that width is within the available width, the outer top is not above the available top, and the bottom is not below the available top plus the available height. I want the chrome and the frame read from the live Fenster1 rather than hard-coded. Menu bar height depends on platform and font, and a constant would drift. So the window reports ChromeMargins and FrameMargins, and the screen is read again on every call.

The comparisons become inclusive: a free area exactly as big as the window is enough. The old strict ">" would reject an exact fit, which doesn't make sense once the whole window is being counted. The top check is one old tests never covered. If a top panel is taller than the window's top offset, the title bar would sit under it, so the size must be refused even on a large screen.

The tests have to change with it. The old parameterised test used Start() and a plain width and height through Screen(). It can't express panels or a frame, and the new rule needs a real window to measure. So the test opens the app with Open() and needs the test hooks to pretend a screen area with an offset and size, and a window-manager frame. The frame override must be cleared in TearDown so it can't leak into later tests. ModalEvent and the other test hooks are growing alongside this, and I'll keep those consistent.

For cases I want realistic screens: a laptop with and without a panel and frame, a tall laptop, Full HD with and without a bottom panel, QHD with top and bottom panels, QHD with a 90-point top panel reaching below the framed window's outer top at 79 (which must reject sizes 2 and 3), a left dock that narrows the width, and a narrow tall screen. Each case states the expected sizes directly. It also cross-checks by computing what the window needs from the widget's height minus main.Height(). That keeps the expectations tied to the real chrome, not only to numbers I chose by hand.

Finally, a boundary test pins the inclusive edges for sizes 2 and 3, with and without a frame. The exact fit passes. One point less height, one point less width, or a panel one point lower each fails. It also asserts that the chrome is non-zero, so the menu bar and toolbar genuinely count in the measurement.